Looking up the exact nearest colour in a small palette costs more than it should. Today every lookup, even against a palette of a handful of colours, finds its cell, may build that cell, and walks the cell's candidate list, which ends at a point that depends on the data. For small palettes, which are common in dithering and error diffusion, that overhead is larger than the search itself. I want lookups against small palettes to be faster, with exactly the same answers as now, including ties, on both the SSE2 build and the plain build.

At present `Find` always indexes `cells_` through `CubeIndex`, calls `BuildCell` the first time a cell is reached, and then loops over that cell's groups until the group's `Bound` can no longer beat the best key found so far. For a big palette this pays off. For a tiny one, the search waits on loading the cell, on the lazy build, and on where the list ends. Under error diffusion those vary almost at random, so the loop's exit branch is poorly predicted. Comparing the colour against every entry directly needs no cell and no exit branch, so it should beat that.

My plan is to store palettes of up to `kWholeEntries` (16) entries in two fixed `TGroup`s, `whole_[0]` and `whole_[1]`, and keep a flag saying so. `Find` then runs `LeastKey` on both groups and takes the smaller key, with no branch per group. This reuses the existing group layout and `LeastKey` in both the SSE2 and scalar forms, so I add no new distance code. The alternative is one variable-length group list for the whole palette, walked by the existing loop. That would bring back the data-dependent exit I want to avoid. Unused lanes repeat the last entry, colour and index both, so a padded lane can only tie with a real lane and yield that same index. The key probably carries the index in its low byte, so `std::min` settles ties toward the lower index. I need to confirm this matches what the cell search returns. The whole groups' `Bound` is never read. An empty palette is excluded, because there would be no entry to repeat, so it keeps the existing cell path.

In the constructor, the small-palette case fills both groups and returns early, so `wider_`, `cells_` and `groups_` stay empty. I still need to check that nothing else in the class touches them on this path. Tests should compare against a brute-force nearest search across the colour cube for sizes 1, 8, 9, 15, 16 and 17, and for duplicate entries and ties. They should run in both builds.